The clean-line tolerance field is built twice, once in the polyline reduction dialog and once in the one-touch dialog. The range, decimals, step, " px" suffix and clamping are repeated in each. The two should stay identical from a single definition, so a future tweak cannot leave them out of step.

Today CPolylineReductionDlg and COneTouchDlg each create a QDoubleSpinBox parented to their CTopologyBox. Each sets the range 0.1 to 5.0, two decimals, a step of 0.1 and the " px" suffix. Each then sets the value to settings.m_dCleanTolerance clamped to that range. The setup is copied almost line for line. The field belongs to the topology box in both dialogs, so I'll give CTopologyBox a method, newCleanToleranceField(tolerance), that builds it as a child of the box. I'm not writing a free helper that takes a parent, because the box is always the parent here. The clamp stays, so out-of-range stored values still show at the nearest bound.

Each dialog keeps what differs between them. COneTouchDlg keeps its own tooltip, and both keep their form labels. The header gains a forward declaration of QDoubleSpinBox. A test should check the range, the suffix, the clamping at both ends, and that the field's parent is the box.